At start-up, the set-up hook creates the hidden tray panel window and the tray icon before main's page has painted. That work sits in the way of main's first paint and slows the visible start. Main should draw first. The tray panel and the icon should follow once main has loaded, and they must still appear if main's page never loads.

Today `setup` registers TrayState and then, in the same call, builds the hidden tray panel window and the tray icon. The icon has its own session-bus connection. Main's first paint waits behind all of it. I plan to keep only the cheap registrations in `setup`, which are TrayState and a ShowMainHook. The panel and the icon move into `finish_setup`. Main's `on_page_load` triggers it through a low-priority idle source, so the loaded page redraws first. A 5-second GTK timeout is the fallback in case main's web process fails. The pending sources live in managed state, so they go away with the App.

`finish_setup` has to run only once. It clears whichever source is still pending. A failure there can no longer return a Status, so it calls exit(101) the way a failed set-up does. A state pushed before the icon exists must be drawn once the icon is created, so `redraw_tray_icon` needs to be exported. The main window definition also needs the page-load hook wired in. The test should pin that no panel exists after `setup`, and that calling `finish_setup` twice leaves exactly the panel window.